The communication log path lives in a global string, `CommLogFileName`, that any code or test can assign. Test fixtures have to remember to clear it on teardown, or the next test inherits the last one's path. Each log should belong to its owner and apply only while that owner is in scope.

Today the CommLogCapture fixture in the port tests writes an empty file and points the global `CommLogFileName` at it. Its destructor clears that string again. If a test forgets that reset, or fails before it runs, later tests write into the wrong file. Other tests and tools assign the same global. The project is moving to a `CommLog` object that is made current through a scoped `CommLog::Use`, and `Language` follows the same pattern. So the fixture should hold its own log.

I'll give the fixture a `CommLog` member, followed by the `Use` that makes it current. Members are constructed in declaration order, so the `Use` comes second and starts after the log exists. On destruction it ends before the log goes away. The constructor sets the file name with `SetFileName`, and the destructor only resets the clock. I could pass the path to the member's constructor instead, as another test fixture does. Here, though, `m_path` is computed in the constructor body, so setting it afterwards is simpler. A test should confirm that lines still arrive in the fixture's file, and that an earlier fixture does not leak its path into later ones.